USGS DEM tiles load as a bare elevation grid. The reader keeps no trace of where the tile sits on the ground, so a tile read from a USGS DEM cannot be written back out as a georeferenced raster such as GeoTIFF. The file already says where it lies: the header gives the reference system, zone, units, datum and posting spacing, and each profile gives its starting position. I want that placement to be available to callers after a successful read, so output can be placed correctly. Callers that only want the elevations should keep working as they do now.

Right now `readProfiles` reads each B record's column count, skips two numbers (n and x), and keeps only the starting y together with the elevations. `Profile` has just `values` and `startY`. That is enough to place each column vertically through `southOffsets`, and once the grid is filled `parseUsgsDem` returns it and drops everything else. The x of each profile start is read past and never stored, and nothing from record A beyond what the parser already uses gets to the caller. So the grid comes back with no georeference.

The fix is to read x along with y, store it as `startX` on `Profile`, and build a small ground description after a successful parse. The integer codes come from fixed record A fields: reference system at byte 157, zone at 163, planimetric units at 529, horizontal datum at 891, each 6 wide, plus dx and dy at 817 and 829, each 12 wide. `recordAField` already handles these widths. The codes go through `gridops::truncToInt`, and any missing field becomes 0. Callers can ask for this through an optional `UsgsDemGround*` on both `parseUsgsDem` and `readUsgsDem`. I pick a pointer over changing the return type because it leaves every existing caller unchanged, as long as the header defaults it to null. That still needs a check, along with any other call sites. The struct is filled only on the success path, just before `progressHide`, so a failed parse leaves the caller's struct alone.

For placement, the west edge is the first profile's start x, since profiles run west to east. For north I don't trust any single profile's start y, because profiles can start at different heights, which is the reason `southOffsets` exists. I take the smallest `startY` over all profiles as the grid's south row and add `(rows - 1) * dy` to get the north row's y. That follows from how the grid is laid out: row `rows - 1` is the southernmost posting. Using the quadrangle corner coordinates in record A is the other option the header suggests, but those describe the map sheet rather than the posting lattice, so the profile starts match the grid better.

Edge cases: `groundOf` calls `profiles.front()`, so it relies on at least one profile. I need to confirm that a zero profile count is already rejected before the grid is built. If dy is missing or unreadable it becomes 0 and northY collapses to the south y. That is wrong but harmless, and whoever builds the GeoTIFF geotransform from it should probably check the spacing. Elsewhere, `GraphicsModel` is gaining an optional `raster` description that every load clears and only georeferenced loaders set. The USGS load path is probably where this new ground data gets turned into that description, but that wiring lives outside this file.

A test should parse a small synthetic DEM with known header fields and profiles that start at staggered y values. It should check westX, northY computed from the lowest start, dx, dy, zone and the datum codes. It should also check that passing null still returns the same grid, and that a truncated file returns nullopt without touching a ground struct filled with sentinel values.